Reloading data outlines every file, one after another, on the calling thread before anything runs side by side. Only the files that still need a full load are then read in parallel. The collection files (scenes, dialogs, blueprints) are among the largest, and they only need a quick look, so this serial pass leaves startup waiting on one thread. Outlines should run side by side with the loads. The results must stay exactly as they are today: which files are put off, the names they give, the loaded contents, and the log text in its file order.

Today `DataManager::reload` builds a store for each file and calls `outlineCollections` on it right away with the collections list. When the outline vouches for a file, the store is kept as put off along with its names. Otherwise the text the outline read is handed back through `keepTextRead`, so each file is read only once, and the store joins the list passed to `PropertyStore::loadSideBySide`. So reading and scanning the collection files happens in order on one thread, and the helper threads start only after every outline is done. On a large scenes file that serial part is probably the main cost, because the outline reads the whole file and walks every tag.

I want one entry point that does both jobs per file. It outlines the file, and if the outline does not vouch for it, it loads from the same text, with files spread across the same helpers `loadSideBySide` already uses. I will add `outlineOrLoadSideBySide`, which takes the stores and collections and fills `names` and `outlined` by index. Both it and `loadSideBySide` will go through a private `readSideBySide` that takes the collections as an optional pointer, so the thread splitting and log handling exist only once. I could keep the outline loop in `reload` and just move it onto threads there, but that would copy the scheduling and the rule for ordering the log. Per-file results stay in vectors indexed like the input, so `reload` can still build its `PutOff` entries in file order afterwards.

Since outlines now run on several threads at once, their per-tag cost matters more. The scan currently copies each tag name, attribute name and id into a `std::string` and calls `std::isspace`. I will have it look at names in place through offsets and lengths, compare the attribute name against "id" directly, and give `plainName` a pointer and length. A local `isSpace` will match the "C" locale's white space, so the scan does not depend on locale and should take the same tags as before.

Several edge cases need care. An absent file cannot be outlined, so it must fall through to a load, and its message has to show up in the log at its own place in the sequence, not wherever its thread finishes. A file nested past `kMaxNesting` has to fail the same way it does when loaded alone. CRLF text has to normalise to "a\nb" whether the outline or the disk read supplied it. An outlined file must stay unloaded with no children. Helpers should only start when the files together exceed `kSideBySideBytes`, so the test has to be large enough to actually reach them.

The test should compare the two paths directly. It builds the same seven stores twice, including two collection files and one file that is missing. The in-turn run calls `outlineCollections` per file, and `keepTextRead` and `load` for each file the outline does not vouch for, under captured output, and the side-by-side run makes one call. First it pins the in-turn outcome, with only scenes and dialogs outlined. Then it expects the outlined flags, the name sets, the captured debug log and every store's dump to be identical. A few direct checks back this up: the log mentions absent.xml, scenes names S5999 and has no children, the CRLF value reads "a\nb", and white space in "big7" is kept. Scenes is asserted to be bigger than `kSideBySideBytes` so threads really run.

Outside this test, the header gains both declarations and `reload` switches to the new call. I should also check whether any other caller outlines before loading and could use it too.